The benchmark suite has no measure of two things we care about. First, typing in the grade box: nothing times how long it takes from a key to the grid and photo box being repainted. Switching between a grade with students and one without empties the grid and clears the photo. Second, "Numerar": we compare it only against the engine's own numbering, never against the least disk work numbering needs. We want a keystroke benchmark for the grade box and a numbering benchmark measured against writing and syncing each record directly, so regressions in either show up as numbers.

The file already has BM_GroupKeystroke, which types into the group box of a settled school and times each key up to the paint of the grid and photo box. It also has BM_Numbering against BM_NumberingEngineOnly, where the baseline is the engine numbering without the forms. Neither covers the grade box. Neither tells me how close numbering comes to the bare cost of the disk. That cost is mostly one fsync per record, and it varies with machine load, so comparing against the engine alone hides how much overhead is left.

For the grade box I copy the settled setup. I date the table file an hour back so the file is treated as settled, open the forms, wait for the window to become active, and use typeClass to show 5 A. Then I put the focus in EdIGrado with the cursor at the end. Odd keys type "1", which makes the grade 51; no student has it, so the grid empties and the photo box clears. Even keys press BackSpace, which brings back 5 A. Alternating keeps the state cycling without extra setup. Each key must be checked against CurGrado (51 or 5), against lastFailure, and against the paint waiter, so that a broken filter is an error and not a fast number. The wait matters here. The photo box now holds a picture that comes less than a frame after the previous one. If I fire keys back to back, I would time that hold and not the work. So before each key I wait 20 ms with timing paused, as a person types. I report ms_per_key and vs_20ms against keystrokeBudgetMs, plus backspace_ms alone, since bringing a class back is the expensive direction. backspace_ms is averaged over the BackSpace keys, which means dividing by keys / 2 and guarding so there is at least one.

For numbering, the fair baseline is the least numbering must do to the disk. That is one pwrite of each record's bytes at its own place in the table file, then one fsync after each. I read the table with TableSnapshot to get the record size and the offsets, and time only the write loop. A scope guard closes the descriptor on every return. I write the bytes unchanged. What costs here is the write and the sync, not what the bytes say.

Both runs must start from the same pristine table. So each iteration restores it, runs the bare write, restores it again, then clicks through numberThroughForms. Otherwise the second run would find records already numbered or pages in a different state. The working directory has to be the school folder, because the bare writer opens "Estudiantes.DB" by relative name. I also reset g_fsyncSeconds before the click and add it up, so fsync_ms shows how much of the click is spent syncing. If the ratio is bad, that tells me whether the rest is overhead.

The benchmark runs once, with 20,000 students, or 2,000 under TOLVEX_BENCH_QUICK. The check is still that the last record gets number `students`. The counters are ms_per_record, bare_ms_per_record, fsync_ms, vs_bare_write against a target of at most 1.3, and a CPU ratio guarded against a zero baseline. Any bare-write failure is reported through SkipWithError along with the click's own failure.

Both new benchmarks go in main next to their neighbours, with manual time and millisecond units. The header comment describes each one so that the counters can be read without the code. The needed includes are the table snapshot header and QScopeGuard.